The driver tests need one shared way to check that a remeshing driver refuses sizes it cannot honour. One case is a size under the metric floor. The other is a size that asks a unit face for more elements than 32-bit indices hold. Each test should compare against the same expected failure text instead of spelling it out again, so the drivers stay consistent and a change to the message is caught everywhere at once.

This test helper header already gives the driver tests a surface-copying stage, stage titles, a failing metric and surface measures. Nothing in it yet describes the sizes a driver refuses. I'll add a small struct, SizeRefusal, holding a size, the expected start of the failure and its end after the surface uuid. A function, size_refusals( caller ), returns the two cases. The first is 1e-9: the "lumbra: [Splitter] Metric value 1e-09 at point (" start, ending " is not a finite number larger than 1e-06". The second is 1.5e-5, which on a unit face means about 4.44444e+09 elements (1 / size^2). Its start is "lumbra: " plus the caller tag plus " Surface ", and its end names the metric values and the 32-bit index limit.

Splitting the text into a start and an end lets tests match around the uuid. For the floor case the point is split off too, since it may differ by driver. The caller parameter matters because the element-count refusal carries the driver's own tag, like "[remesh]". The splitter message is fixed. I'll also update the header comment. Tests using this should check the failure with test::failure_of and confirm the model is left unedited.